The thorough picture scan is slow when it pulls deleted-file and free-cluster bytes into its working buffers. Every resize of those buffers zero-fills memory that the following read overwrites anyway. That cost repeats for each named file and each window of free space. Remove the wasted initialisation so the scan moves faster over large volumes, with the recovered bytes staying exactly the same.

The free-cluster walker keeps its window in a member `bytes_`. `NamedFile` and `ReadExtents` share a scratch vector that is created once before the loop over deleted files. `ReadExtents` calls `out.resize(bytes)` and then fills it extent by extent. Because these are `std::vector<std::uint8_t>`, every resize value-initialises each new byte. That is pure overhead, since each byte is written by its read, which is also the comment I am putting on `bytes_`. Reserving capacity and appending would also avoid the zeroing, but the readers write into a sized span. A buffer type whose resize default-initialises fits the existing code, so I am bringing in `FillableBuffer<std::uint8_t>` from imaging/FillableBuffer.h and swapping the type in the member, the local and both parameter lists.

The risk is any path where the read fails or comes back short partway through. The buffer then holds indeterminate bytes where a vector would have held zeros. I still need to check that every caller of `ReadExtents` stops on a false return, and that the walker never scans past what was actually read. `FillableBuffer` has to offer the operations these call sites use, such as `resize`, `data` and `size`. I still need to confirm it does, and check whatever consumes the buffers, perhaps a signature matcher. A test should confirm that thorough finds are byte-for-byte the same as before on a sample image. That includes a file whose extents run past the volume end, so the short-read case is covered.